When a Modbus/TCP scan sends an identification probe, a reply that arrives late for an earlier probe can be taken as the answer to the current one. The current id is then wrongly marked, usually as garbled. Such a late reply should be recognised and the id probed again, with a bounded number of retries, so that scan results stay correct on slow gateways.

Today CollectIdentificationProbe copies the slot's received bytes and, when there are any, hands them straight to zelmor::UnframePdu with ProbeTransaction(c). On TCP the raw exchange takes the first frame that comes in. If a reply to an earlier probe arrives after that probe timed out, it sits in front of the real answer. It carries an old transaction id, so unframing fails and this id is mis-scored. I want to check the MBAP transaction id first. On the TCP link with at least two bytes, if wordorder::Get16 of the buffer differs from ProbeTransaction(c), I mark the result as a response with a new Outcome::kStale, fill in the answer text, and return early. I compute ProbeLink() once up front so the check and the unframe call use the same link. The two-byte guard avoids reading past a short buffer. Short frames still go through UnframePdu as before.

RecordProbe then has to avoid advancing `next` on a stale result, because the real reply may still be queued. I cap this with a per-state staleRetries counter against kMaxStaleRetries. Each time a probe result is recorded without a retry, the counter resets to zero. A test should check three cases: a mismatched transaction gives kStale and the same combination is probed again, the combination advances after the cap is reached, and RTU frames are never checked this way.